The text-flag constants in the font header (DT_CENTER, DT_SINGLELINE, DT_CALCRECT and the rest) only exist off Windows. On Windows the header pulls in windows.h to get them. Every platform should see one portable set of flag names, so the header stops dragging windows.h, and its macros, into every user. Callers need the new names, PIX_DT_*.

Today the header defines its own DT_* constants under #ifndef _WIN32, and on Windows it includes windows.h, with NOMINMAX, to borrow the real DrawText bits. That means every includer on Windows gets the whole Windows header. The names also collide with the Win32 macros, so they cannot be plain library constants there. I'll define PIX_DT_CENTER, PIX_DT_RIGHT, PIX_DT_VCENTER, PIX_DT_BOTTOM, PIX_DT_SINGLELINE, PIX_DT_NOCLIP and PIX_DT_CALCRECT unconditionally. They keep the same values as the existing non-Windows constants, and the comment notes they match GDI's bits. I'll rename rather than keep DT_* behind guards, because guards are exactly what causes the dependency.

The GDI backend hands flags to DrawText unchanged, so it needs a static_assert that each PIX_DT_* equals its DT_* counterpart. That turns a silent mismatch into a build error. Its alignment mask and CALCRECT checks switch to the new names. Callers must switch too: this popup menu's measuring and drawing, the X11 text entry, and the text-drawing tests. TEXT_INK_ALPHA and TEXT_NO_NATIVE stay as they are. The existing tests for measuring, single-line, alignment and clipping should pass unchanged under the new names.